Something that follows the section index has no way to learn which sections have gone since it last looked. The only version it can read is a row count plus the highest insert sequence, so it has to list every section again to find deletions. Removals, including the old half of a rewrite, should be recorded so a follower can read only what changed. The record should stay bounded. A follower whose last look is older than what the record still holds must be told so, and it then relists everything. Existing index files should start recording removals once they are opened.

Right now the sections_after_delete trigger only removes the row from sections_fts, so a deletion leaves nothing behind. sections_version reports count and last_seq. A follower can pull new or rewritten rows by seq, but it cannot tell which ids disappeared. A rewrite deletes a row and inserts it again, so the ids that went and the ids that came back overlap. A follower has to treat a removed id that also shows up among the new rows as still present.

My plan is to add a sections_gone table with an AUTOINCREMENT seq, filled by the delete trigger. With AUTOINCREMENT, sqlite_sequence keeps the highest seq even after rows are pruned, so sections_version can report gone_seq in place of count. I'll move the count into its own section_count. I prune in write_sections, inside the caller's transaction, and keep only the last GONE_KEPT entries counted back from the sqlite_sequence value. I'm choosing a count bound over a time bound because it is simpler and easy to test. sections_gone returns nullopt when the smallest stored seq is more than one past the caller's last seen seq, which tells the caller to relist everything.

The schema uses CREATE TRIGGER IF NOT EXISTS, so an older index keeps its old trigger. open_and_migrate has to drop any sections_after_delete whose SQL doesn't mention sections_gone before it applies the schema. Tests should cover three things. First, a randomized follower mirror must equal the full listing. Second, an index with the old trigger must log removals once it is reopened. Third, cutting the log must turn a stale query into nullopt while a query that starts inside the kept range still succeeds.